Application icons in previews, group icons and thumbnails are rendered at one fixed size and cached under the icon alone. Anything else that asks for the icon can't tell whether a decode at the same size is still pending. Each place should render at the pixel size it actually draws at, so the icon stays sharp and nothing is decoded at a needless size.

Right now drawAppIconPreview works out its bitmap size inline, as qCeil of the inner square's width (0.9 of the side) times kPixelsPerPoint, and asks the QIcon for a pixmap at that size. The compact thumbnail needs the same number to ask the workspace whether the icon at that size is still being decoded. If it computes the size itself, the two copies can drift apart and the pending check would look at a size nobody draws. I want a static ItemPreview::appIconPixels(side), defaulting to kSide in the header. It returns exactly the expression used today, so the preview's output does not change, and drawAppIconPreview calls it in place of the inline computation.

Alongside this, IconComposer gets its own per-tile-count size, and ItemThumbnail picks a size from the widget's frame and device pixel ratio. A test should pin down that appIconPixels(side) equals the size drawAppIconPreview asks the icon for. It should also check that the default argument matches the pixels used at kSide.